Two layouts in the app look wrong today. The Touch ID panel stacks its status title, prompt and button against its top edge, leaving empty space underneath, when they should sit in the middle of the panel. The work area's row of buttons and labels (save, background thread, load, change, machine learning, result, reload) keeps a single line. When the window is narrow the row is squeezed or clipped. It should wrap onto as many lines as the width needs and keep its order. Each line should be centred, with its items centred on it and spaced the way the toolkit normally spaces a row of buttons. From the ideal width up, every label must still be readable in full.

Right now the work-area test resizes the view to 400 by 800 and checks one thing: each named widget is at least as wide as the horizontal advance of its text. It says nothing about where the items sit. It would pass if the row stayed on one line at every width, if the items were packed to the left, or if spacing were arbitrary. The Touch ID test checks texts, the tooltip and focus, but not placement, so a panel whose contents hug the top passes too. I want tests that pin down the intended geometry first, so the layout work has something concrete to satisfy.

For the panel, the check is symmetric. The gap above the status title, which is its y inside the panel, should equal the gap below the Touch ID button, which is the panel height minus one minus the button's bottom. I allow one pixel for odd leftovers. That covers vertical centring without hard-coding any sizes.

For the row, I don't want to hard-code a spacing value, because it depends on the style and platform. So I build a throwaway widget holding a QHBoxLayout with two QPushButtons, show it, and read the gap between them. Whatever the toolkit uses between two buttons is what the wrapped row should use too. Then I walk the names in order at several widths. An item starts a new line when its top is below the previous item's bottom. Otherwise it must sit exactly the probe spacing to the right of its predecessor, with vertical centres within a pixel, so items of different heights centre on the line. For centring a whole line, I look at the last item on each line of two or more items: either the next item stays on the same line, or the left margin of the line's first item equals the right margin after this item, within a pixel. The area width comes from the workArea widget itself, not the view. I use names.value(i + 1, names[i]) so the final item counts as a line end without indexing past the list.

I test widths 100, 450 and 400, in that order. At 100 the row has to break into several lines. I exempt that width from the full-text check, since nothing promises that labels fit there. Going to 450 and then back to 400 makes the layout re-flow in both directions and ends at the ideal width, where every label must show its full text. I now read the text through the widget's "text" property rather than the texts helper, which keeps the loop self-contained.

On the implementation side, the work area probably needs a flow-style layout, because a plain QHBoxLayout cannot wrap. Its height-for-width has to be right so the view grows when lines are added. The panel's contents probably need stretch above and below, or a centring alignment. The comment on the workArea test should also say that it now covers the row's flow at each width, and I need the QHBoxLayout include for the probe.